The built-in user guide (HOLMHelp.html) is hard to read in the program's help window. The guide's title, "晴岚家电销售管理系统 使用说明", and its subtitle, "单机版V3.0.6", do not stand out from the banner behind them. The eight contents links at the top run into each other, so it is unclear where one ends and the next begins. The guide should be readable as the help window actually draws it. The title and subtitle need enough contrast with the banner, and links that share a line need a visible gap between them.

Today the help-window test only opens the guide copied next to the executable. It checks that the text mentions 晴岚 and that no prompts appear. Nothing checks how the page looks. The guide is HTML shown in a QTextBrowser, which supports only part of HTML and CSS. The banner styling and the spacing between the contents links probably rely on features it does not render as a web browser would. The cause is then that the text colour was chosen for a background QTextBrowser never paints, and that link gaps come from padding or margins it ignores. The fix itself belongs in the guide's HTML, and I still need to look at which rules it uses. The test should judge the result as drawn, not the markup.

For that I load the guide straight from the source tree through QT_TESTCASE_SOURCEDIR and resources/help/HOLMHelp.html, so the test sees the file being edited rather than a stale copy. I show the window and grab the viewport as an image. For each of the two strings, I find it in the document and read the foreground colour of its first character. I then sample the grabbed pixel a little left of the cursor position just after that character, at the line's vertical centre, as the colour behind the text. I compare the two with the usual relative-luminance contrast ratio, which runs from 1 to 21, and require at least 4.5. Sampling one pixel is crude. If the banner is a gradient, or the pixel lands on a glyph, the result shifts. Offsetting from the cursor rect keeps it near the text without relying on fixed coordinates. The failure message names the string and both colours, so a regression is easy to read.

For the links, I walk every block and fragment of the document and keep only anchors whose href starts with '#', which are the in-page contents links. I record the cursor rect at each fragment's start and end. The test expects exactly eight. That assumes each link is one fragment, so nested formatting inside a link would break the count, and the guide should keep its links plainly formatted. For each consecutive pair on the same line, judged by equal vertical centres, the next link's left edge must sit at least 16 pixels right of where the previous one ends. A link that wraps to its own line is skipped, because spacing between lines is not the issue.

I could instead parse the HTML and assert on particular colours or style attributes. That would pin down one implementation and still pass if QTextBrowser ignored the style, which is probably how the problem arose. Measuring what the browser draws keeps the guide free to use whatever styling actually works.

Apart from the test, the guide's HTML has to change. The banner and title colours need to render with real contrast in QTextBrowser, and the contents links need a gap it honours, such as separating text or spaces rather than CSS padding. The test needs QTextBlock, QTextDocument and cmath included.